The three file-dialog wrappers on QtPrompter (openFile, saveFile and browseFolder) each repeat the same few lines. Each one turns the empty string that a Qt file dialog returns on cancel into "nothing chosen." The rule is written out three times with different local variable names, so a change to it has to be made in three places. I'd like the rule stated once and documented, with every wrapper using it. Callers must see no change in behaviour: cancel still gives no value, and any chosen path comes back unchanged.

Right now openFile, saveFile and browseFolder each call the matching QFileDialog static function and store the result in a local (path or chosen). Each then returns std::nullopt if that local is empty and returns the string otherwise. The convention that Qt signals a cancel with an empty path never appears as a comment anywhere. The reader has to infer it from the three copies.

I'll put a small helper, chosenPath, in the anonymous namespace next to captionOrTitle. It takes the dialog's result and maps empty to std::nullopt, with a one-line comment explaining why. Each wrapper then becomes a single return that wraps its dialog call. I prefer a plain function over templating or folding the dialogs into one generic call, because the three dialogs take different arguments: browseFolder passes a prompt and QFileDialog::ShowDirsOnly rather than a caption and filter. Only the post-processing is really shared. browseFolder's fallback to QDir::homePath when the start isn't a directory stays in front of the call and is untouched. The captionOrTitle handling for openFile and saveFile also stays as it is.

The behaviour must be identical. A non-empty path is returned as given, with no trimming or normalising. An empty result, whether from cancel or anything else that yields empty, still becomes no value. The helper is file-local, so no header or caller changes. A test, if the dialogs can be stubbed, should pin down that a cancel from each wrapper yields nullopt and a chosen path round-trips exactly.